When an object lists one of its factory's own words under "Tags", the compiler refuses it and says it "belongs under ActorTags". That is sometimes wrong: the object may already hold the word there, or moving it may clash with another tag or name nothing. The refusal should give advice that holds for the actual level.

Right now ReadObjects calls CheckObjectTags before the entity exists. For every tag whose reading is Own, it fails at once with the fixed "belongs under ActorTags" line. The line never looks at the object's ActorTags or at the rest of the level. Beside a tag of its kind, the factory reads only one of the two, and a value may name nothing. So the advice can send the author into a new fault. The fix is to defer: CheckObjectTags now takes the entity index, so it must run after LevelFileBuilder::AddEntity. It records the word instead of failing. Misread tags still get their Note right away.

Once the whole level is read, a separate pass refuses each recorded word. If ActorTags already holds the word, the message says to remove it from Tags. Otherwise it appends the word to ActorTags, runs the level checks with Fail captured into a list, and pops it off again. It then reports only the faults the move would add, counting duplicates against the faults present before. I chose this over adding more rules to CheckObjectTags because the level checks already know what the factory does with each tag. CheckLevel needs an optional entity argument so the run covers that object's tags plus the checks across objects. Fail must collect unplaced faults while capture is on. Tests should cover three cases: a duplicate in ActorTags, a clean move that is advised, and a move that would clash, where the new fault is named.